The source is not consistently formatted. In the amount-column table, two entries are split across two lines while their neighbours fit on one. The trailing comments in the AmountColumn struct don't line up with the one on year_end. Similar drift appears in other files, such as include order and wrapped calls in the presenter tests. Bring the code into line with the project's formatter so reformatting runs stop producing noise and real edits stay easy to review.

The AmountColumn struct has trailing comments on amount and step that start earlier than the comment on year_end. That looks like the formatter's alignment was never re-run after year_end was added. In the amount_columns table, the sterling_after_invest and sterling_after_roll entries wrap Step::Invest and Step::RollOneYear onto a second line, but the other rows are single lines. Probably this is a column limit that has since been raised, or the entries were hand-wrapped. The presenter test file has the same kind of drift: uk_settings.h is included before read_file.h, out of alphabetical order, and several EXPECT_EQ calls are wrapped differently from what the formatter now produces.

The simplest correct fix is to run the formatter with the project's existing configuration over the affected files and accept its output. I should not hand-tune lines, because that would drift again on the next run. Nothing semantic changes. The table keeps its 15 entries in the same order with the same member pointers, Amount and Step values, and the year_end flag. The only hazard is a reordered include that hides a missing dependency, so I should confirm the files still build. To check the result, running the formatter in check mode over these files should report no changes. The existing tests, including the year-end text expectations in the presenter test, should pass untouched.